The mesh fuzzing helper draws each display mode only the immediate way, one call per vertex. Meshes can now also be drawn from arrays in buffer objects. The fuzzer should exercise that path as well, so that any out-of-bounds array read gets caught.

Today drawEveryMode walks the display modes from Points to Smooth. For each one it sets the mode, calls mesh.draw(), and then calls resetFakeGL(). That only covers whatever path draw() picks by default. Mesh::draw can now either draw from the arrays or send one call per vertex, chosen through the draw path in scene/draw_path.h. The fake GL reads every element an array draw names and ends the program if a read runs past a buffer object. Driving the buffer-object path is therefore how the fuzzer catches bad indices.

I wrap the mode loop in a loop over DrawPath::Immediate and DrawPath::BufferObjects. Each draw path is selected with setDrawPath before its modes run. resetDrawPath runs once at the end, so later fuzz steps are not affected. Between draws I stop calling resetFakeGL. The fake GL header says it forgets buffer objects, arrays and current values, so a full reset would also throw away the buffers the mesh may still expect to exist. Clearing only glCalls() and the drawn primitives keeps memory bounded and leaves the GL objects alive.